The simulated controller is too forgiving. A jump to an address runs a test program there whether or not the host actually loaded that program since power-on, at the right area, for this controller's revision. The page, erase and program-side flash operations also ignore whether the flash registers the host set match the chip on the channel. A real controller would crash or fail in these cases. The station's mistakes go unnoticed until real hardware shows them. The simulator should reproduce those failures and say in the trace why they happened.

Today the flash operations check that a chip sits on the channel, then hand the page to the chip. RAM writes go straight into ram_ and leave no record of which bytes the host wrote since power-on. That leaves nothing for a jump to check against. The header of the other file lays out the rules. A jump runs a program only if its whole image was written since power-on, at its area, for this revision (the channel check excepted). Otherwise crash_ is set, and every later command fails at the transport with a timeout until the device is plugged again. The flash registers must fit the part. Where they do not, the command's flash operation fails its status, a read returns 0xFF bytes, and the trace names the register.

For the RAM side, WriteRam has to call MarkWritten over the range it wrote, just as the vendor RAM write path does. The existing loop clips at ram_.size(), but MarkWritten gets the full byte count, so it probably needs to clip on its own side as well. I also add a locked Crash() accessor so the station and the tests can read why the controller stopped.

For the registers, CheckFlashRegisters runs before the page and erase commands' flash operations and stores its verdict in registerFault_. Each of FlashRead, FlashProgram, FlashProgramFill and FlashErase checks that field right after the chip lookup, so "no flash on channel" still takes priority. A read fills the part's TransferBytes() with 0xFF before failing, and Why reports the register text along with the page. I keep the check inside these shared primitives, not at each command, so the programs' own flash operations get it too. ExecuteLocked clears the field after every command, which keeps a fault from carrying over.

Tests should pin down several cases. A read with mismatched registers returns 0xFF and names the register. Program, fill and erase fail without changing the chip. The next command with matching registers succeeds. A jump to unwritten or wrong-area bytes sets Crash(), and later commands time out.